When a command-line parse fails in a way that should both explain the mistake and show help, only the help text appears and the error message is lost. The user should see the error first, then the relevant help, so they know what went wrong.

Today report_arg_error treats a non-empty help_topic as "just show help": it calls cmd_help and returns, and print_error never runs. That is fine for a plain help request, but an ArgError that carries both a message and a help topic loses its message. I am reordering it so that the error prints whenever there is a message or when there is no help topic, and the help follows whenever a topic is set. The exit code stays error.exit_code in every case. A pure help request, with an empty message and a topic, still prints only help.

The test helper arg_error_of currently flattens an error into "message | hint" and ignores help_topic. Help answers would then look like " | " and become indistinguishable. It now renders "help <topic>", adding " after message | hint" when a message exists. Argument tables should cover both shapes: a bare help request and an error that leads into help.